The busy row that appears under a file picker while a picked file is being copied has two problems. In a narrow column, such as the clock design popup, the bar, file name and "Abbrechen" button force the column wider. When the row disappears, because the user cancelled or the copy finished, keyboard focus jumps to whatever comes next in the window. The row should fit the available width, with its controls going under the name when space is short. Focus should return to the control the file was picked with. The clock panel should also be able to keep the name beside the controls.

Today the row holds a busy bar, a Caption with the file name and a ThemedButton, and its width request covers all three side by side, so a long name widens whatever column it sits in. I want the row to ask for no more width than the bar and the button, which means the name has to be able to wrap. I'll replace the fixed horizontal arrangement with a ReflowLayout kept as row_, give the bar a fixed kBarWidth of 64, and put the name first. By default, once the name would wrap, the bar and button move under it. setNameBesideControls(true) instead keeps the name beside them and lets it wrap onto its own lines, as long as a short line of it still fits. The clock design panel wants this so the row stays a line or two tall. That panel sizes its status area from busy_->layout()->contentsMargins() and the label's line spacing, so the layout's top margin has to mean the same in both modes.

On focus: when the row hides while it or its button has focus, Qt moves focus to the next widget in the chain. I'll store the picker control in a QPointer, since the control can be destroyed before the row is. In setFileName, when the row goes from busy to hidden and focus was inside it, I'll hand focus to that control if it still exists. The callers pass choose_, browse_ or the image tile. Tests should check the row's minimum width with a long name, the reflow in both modes, and that focus lands on the picker after cancelling and after the copy completes.